The music chooser in the graphics dialog offers only "Alle", "Chill (1 bis 9)" and "Action (10 bis 18)". A player cannot pick one particular track, and the tracks have no names. Each of the eighteen tracks should be selectable on its own, shown as its number and a short title. The titles must fit between the chooser's arrows in a 640 x 480 window, and the sound tool should use the same titles to tag the files. Also, if a player changes volume or music and leaves with "Zurück" without pressing "Jetzt ändern", the choosers keep showing values that are not in force. That is misleading.

Today `buildLibraryDialogs` creates `Lib.music` as a chooser with three lines, starting on line 1. Adding eighteen more lines with `AddString` after those three keeps the existing indices 1 to 3 unchanged. The chooser element itself stays where it is, so saved element states keep their places. The titles need to live in one place, because the sound tool tags the files with them as well. So I define a `MusicTitles` array in this file and declare it extern in the header, in the chooser's order: the calm tracks 11..19, then the lively 21..29. They have to be short, because the caption is cut to 24 characters and must fit between the arrows at 640 x 480. Whether the player side already maps chooser lines 4 and up to single tracks still needs a look.

For leaving the dialog, `SetTopIndex` alone is not enough. The chooser's Caption and its bar would stay stale, because only the arrow click in `CreateClickEvent` updates them. I move that block into a `chooseLine` helper, which clamps the line, sets the caption and places the bar. The click handler and a new `soundChoicesInForce` then both call it. The back button calls `soundChoicesInForce` before hiding the dialog.

There are a few edge cases. Before the first apply, `AppliedVolumes` and `AppliedMusic` are 0, so the choosers must be left alone. Volumes are stored as 7 minus TopIndex, so only applied values from 1 to 6 map back to a valid line. A one-line chooser keeps its bar at 0. Tests should check three things. The music chooser has 21 lines, with captions like "1. Abendrot". After "Zurück" without applying, each chooser's TopIndex, Caption and bar match the values in force. An arrow click still behaves as before.